Some results are passed around through program-wide globals: the last scanner state read, whether the last settings save worked and its error text, and a pending sequence-number text. This hides data flow and makes tests check side effects. Callers should get these results back directly, and the globals should go.

Right now GetScannerStatus writes its result into s_lastscannerstate, and OnClose reads that global to decide whether to call EndSession. SaveLastSetting stores its outcome in b_lastsaveok and s_lastsaveerror through recordLastSettingsSave, and OnClose reads it back with lastSaveSucceeded and lastSaveError. resetProgramGlobals clears all of these, along with s_nextseqno. The plan is for the status read to return the state string, empty on failure, and for the settings save to return its SaveResult, so OnClose uses the values it is handed. I am keeping GetScannerStatus as a thin wrapper so its logged function name stays the same.

Once the globals, their extern declarations and the settings_store helpers are deleted, the matching clear and reset lines in resetProgramGlobals must go too, or the build breaks. s_nextseqno also goes, though I still need to confirm that nothing else reads it. Tests should check the returned state: empty after a transport failure, "Idle", and "Jammed" from a 500 reply.